A digit dump on several threads still funnels every part through one writer that puts them out in order. When standard output is a regular file or the null device, that in-order writing costs memory and time: each thread holds a whole part's text until its turn. I want a plain dump to such an output to let each thread write its text straight to where a single thread would have put it. The result must be byte for byte the same. Pipes, terminals, files opened for appending, and Windows must keep working as they do today.

Today `run_digit_form` sizes parts with `split_run`, capping `largest_part` by how many digits fit in `part_output_bytes` of text. `run_digit_parts` then hands the job to `run_in_parts` with the shared `output_buffer`, and the parts are written in order. For a plain dump, that ordering is the only reason a part's text waits in memory. If the output accepts writes at any offset, that wait is pointless. A thread could write its part as soon as it is formatted, provided it knows the byte offset.

That offset is the new requirement. `text_before(layout, first_position, index)` gives the bytes `dump_digits` writes before digit `index`, including group spaces, newlines and labels. A part's offset is then the text before its `part_begin` minus the text before `split.begin`, added to the position standard output had when the dump started. The platform side supplies `output_offset`, `write_output_at` and `move_output_to`. `output_offset` returns -1 for pipes, terminals, appending files, a file shared with standard error, and always on Windows. That -1 is the single switch back to the existing path, so I don't need a separate flag. The runner I call, `run_in_place`, takes the start offset, thread count, part count, an offset function and the same `job`. I still need to check that it drives per-part buffers into `write_output_at` and reports an end offset, a result and a write error.

Once placement is chosen, I re-split with parts of half a block's worth of digits (`block_words / 2 * digits_per_word(run.base)`). That keeps each thread's mapped words about the size of a part buffer, rather than using the output-byte cap. Only `command_form::plain` qualifies. `find` has a `max_count` line limit and a stop-early order that only the in-order path through `run_in_parts` honours.

There are several edge cases. Before writing anywhere else I must flush `out`, because bytes already buffered belong before the dump. Afterwards the file position has to move to the end `run_in_place` reports. If the result is not `shown`, I cut the file there so no placed text past a failure remains. The error I report is the write error when writing failed, otherwise whatever the move returned. I only try placement when `split.end` is at most 2^56 and the start offset is below 2^62, so digit counts stay under the 2^58 limit of `text_before` and offsets stay clear of overflow. `text_before` also needs each part start to be a multiple of `per_line`, or of the group size when `per_line` is 0. I still need to check that `split_run`'s unit guarantees this for the new part size.

Tests should compare a threaded dump to a file against a single-threaded one. They should cover groups, line widths and labels, including label widths that change across a power of ten inside the run. One case should start at a nonzero file offset. Others should check that appending mode and pipes produce the same bytes through the fallback, and that a failed write leaves the file cut at the reported end.